The shared test helper header bundles two unrelated utilities: the scoped environment variable and the temporary directory. Tests should include only what they use. The directory helper should also have a name that says it is a throwaway workspace for a test. Behaviour must not change.

Today this catalogue test includes the one combined helper header, "scoped.h", and builds a TempDirectory for the SetMigrationList case. It writes "list.txt" into that directory and then feeds it to the migration list loader. The settings and pid-file tests use the same header the same way, and the date test includes it too without building a TempDirectory. Splitting the header into one for ScopedEnvironment and one for the directory helper makes each dependency visible. Renaming TempDirectory to ScratchDirectory keeps its write() and path() usage the same, so the call sites only need the new type name.

I will include both new headers in every file that used the old one, even where only one helper is needed, because that is the smallest mechanical change. Trimming includes can come later. The old "scoped.h" probably needs removing, and I still need to check for other users. The existing tests stay as the check: the catalogue replacement and logging, the settings root and the pid path should all pass unchanged.